The radiology tick handlers for the X-ray and ultrasound catalogs reach straight into the chart window's widget members. They use its catalog lists, its orders grid, its selected-exam fields, its "already in orders" flag and its admission-number text box. That ties the orders code to the chart's internal layout, so the chart cannot hand those widgets over to the orders subsystem or drop them from its own declaration. Ticking an exam should behave exactly as it does today, but these handlers should go only through the chart's typed interface and the orders' own page.

Today each radiology catalog is described by a pointer to a member of frmFinal (lstListXray or lstListUltra), a list name and a department code. catalogTick dereferences that member on the chart. It stores the selected text and code in chart.SelectedExamText and chart.SelectedExamCode, reads the admission number from chart.txtId->text(), checks chart.ItemInOrders after Is_ItemInOrders, and adds the finished row to chart.mshflexOrders. untickWhenTicked also writes chart.SelectedExamText, and ConnectRadiologyTicks wires the tick signal of the chart's two list members. All of these are widget members of frmFinal. The chart is shedding exactly those members: its header is losing the CheckList and QListWidget forward declarations and the radiology button enum. Later subsystems are meant to reach the chart only through its patient, its header, the pages they own, its action-bar doors and its hook members. So this file has to stop naming them.

The orders state (the catalog lists, the orders grid, the selected exam and the in-orders flag) moves onto an orders page that the orders subsystem owns and looks up from a chart with OrdersPage::of(chart). The RadiologyCatalog member pointer then becomes a pointer to a member of that page, and kXray and kUltrasound point at the page's lstListXray and lstListUltra. Everything else about a catalog stays as it is. I could pass the list itself instead of a member pointer, but the existing table form is what catalogTick and the click entry points are built around. Keeping the pointer-to-member and only changing its class keeps the edit narrow.

In catalogTick I look up the page once at the top and use it for every read and write of the selected code, the selected text, ItemInOrders and mshflexOrders. I keep passing the chart to PassTickGate, Remove_OrderRow, Is_ItemInOrders and the other helpers, because they still take a frmFinal. They presumably reach the page the same way, and Is_ItemInOrders must set the page's ItemInOrders, not some leftover chart field. Otherwise the duplicate check silently never fires, and that needs a look. untickWhenTicked only has the chart, so it looks the page up itself. The admission number comes from the chart's AdmissionNumber() accessor instead of the txtId box. I expect it to return the same text the box holds, and I need to confirm that before relying on it, since ConfirmExamStatus is keyed on it.

The order of operations must not move. The selected code is still cleared before the tick gate runs, a negative ListIndex still returns early, an untick still removes the order row for the department, and the cash-basis road still adds the order and then takes the tick back. In ConnectRadiologyTicks the connection's context object stays &chart, so the handlers still die with the chart window even though the lists now belong to the page.

The laboratory tick handler gets the same treatment in parallel. The orders tests change too: they reach the grid, SelectedExamCode and ItemInOrders through OrdersPage::of(chart) instead of the chart.

A test should pin down that ticking an X-ray or ultrasound entry still adds one row with the right department and code to the page's orders grid. It should check that ticking an exam already in the orders still unticks it with the "Examination is already in the Orders List." message, and that unticking removes the row. The existing Is_ItemInOrders/Remove_OrderRow test, written against the page, covers the department-and-code matching across the XR, LB and US rows.